When the music renderer is given a sound font path that is a FIFO, it hangs forever waiting on it. When the path is a plain text file or anything else that is not a sound font, the synthesizer prints a long run of log chatter before the renderer reports its own error. The generator runs in a build, so a bad sound font should give exactly one line naming the file and a clean failure, with no hang and no noisy output.

TMusicRenderer::Render currently mutes only the info, debug and warning log levels, so fluidsynth's error-level messages still come through. It then creates the synth and hands the path straight to fluid_synth_sfload. Several things go wrong from there. A FIFO blocks inside the loader, and a non-font file makes the loader emit errors on its way to returning FLUID_FAILED. Only after that does our own message "not a sound font the synthesizer can load" appear. I also silence FLUID_ERR, because our one-line message already says what failed. Muting alone fixes the noise but not the hang. So before loading, I stat the path and require S_ISREG, then ask fluid_is_soundfont, which checks the header cheaply. The result folds into the existing failure branch, so the message text and the return of false stay the same. Rejecting early in a separate branch would duplicate that message for no gain. The stat has to come before fluid_is_soundfont, since that call probably opens the file too and would block on a FIFO. Directories and devices fail S_ISREG, and missing files already fail the stat.

The note-list loader needs the same kind of guard for its own input. A test should run the music command with a FIFO and with a text file as the font. Each should exit with status 1 and print a single line containing "not a sound font". It should also check that no output file and no partial ".part" file is left behind.